The clipsend tool reaches the clipboard through its own global accessor, and everything else the program touches goes through one installed record of back ends. Clipsend should get its clipboard the same way, so the front end and tests decide which clipboard is used.

Today clipsend reads the current information page from \orfeon\prvinfo.tab. It then takes the clipboard from platform::GetClipboard(), which falls back to an environment-chosen clipboard when none is installed. The other entry points are moving to a single platform::Services record, which now carries clipboard, registry, devices and stopPoll. GetClipboard, InstallClipboard and EnvironmentClipboard are going away. So clipsend has to read the clipboard as *platform::Get().clipboard.

That field's default is a clipboard that cannot be opened. So clipsend must first call drivers::InstallSystemServices(), the same way the other mains do. Otherwise Open() always fails and the tool prints "impossible d'ouvrir le presse papier". Probably that installer is what now picks the environment's clipboard, but I still need to check. PrintForPerson now comes from platform/messages.h, so the includes change too. Clipsend has no console, so it does not call InstallConsole. A test should install a fake clipboard through fakes::Use, then check that the page text is written and that a clipboard which cannot be opened gives return 1.